XPath queries already stop once their node work passes a limit, but transformations have no such bound on the XPath they evaluate. The transformation step budget counts instructions, so a single instruction holding an expression like count(//a[//b[//c]]) can do work that grows with a power of the document size and run almost indefinitely. Transformations should be held to the same XPath work limit as queries. When the limit is hit, the transform should fail with DOM status 16 and the message "DOM transform error: transformation stopped: more than 50000000 node steps".

Today BudgetedExecutionContext derives from XPathExecutionContextDefault. It counts one unit each time a MutableNodeRefList is borrowed. When a list is returned, it adds that list's length. Once the count goes over the budget, a private charge() throws an XalanXPathException with "XPath evaluation stopped: more than N node steps". Only queries use this context. Stylesheets run through Xalan's own stylesheet execution context, which is a different class. Nothing counts XPath work there, and the transform's step budget only sees instructions.

The counting logic itself does not depend on which Xalan context it sits on. Both contexts expose the same virtual borrow and return hooks. So I'll lift it into a class template, WorkBudgeted<Context>. It forwards its constructor arguments to the base and puts the budget first. It keeps the work counter and calls a pure virtual, [[noreturn]] exceeded(budget) when the limit is crossed. I considered copying the two overrides into a second subclass for the stylesheet context, but the counting rules would then drift apart. A template keeps one definition and lets each user decide how to stop. The query context then becomes a thin subclass whose exceeded() throws the XPath exception as before. The shared reason text goes into workExceeded(), so the query message and the transform message say the same "more than N node steps". Because the template's overrides now live in the header, the header needs MutableNodeRefList.hpp, <string> and <utility>, and the .cpp can drop its copies.

One edge case matters: returnMutableNodeRefList runs while an exception unwinds. It must only add to the counter and never throw, so the check stays in borrow only. I'll also keep the null check on the list. The order changes slightly, since the length is now added to the counter before the base call rather than after it. That is fine because the list is still intact at that point.

The transform path needs to change as well. It currently calls transformer.transform directly. Instead it should run the stylesheet through its own runner on a budgeted stylesheet context, with xpathBudget set to limits::kMaxXPathSteps. That context's exceeded() probably records the reason and aborts. Its error text should take precedence in the report unless the instruction budget fired first, and the status is 16. For the test, I'll build a 1000-block document and a stylesheet whose inner for-each evaluates count(//a[//b[//c]]). I'll expect a null result, status 16, and the exact "transformation stopped: more than 50000000 node steps" message. That message pins down both the limit and the wording.